The command-line tool accepts `--batch CSV`, but running a batch is not wired up yet, and the option parsing does not guard against combinations that make no sense with it. A box value or `--formula` given beside `--batch` would either be ignored or silently change every row. `--output -` would try to send per-row reports to standard output. Both should be usage errors with a clear message. The help text should also explain the CSV header, per-row failures, the report file names and the exit status in batch mode.

Today `parseOptions` takes each box option, `--formula`, `--output` and `--batch` on its own and stores the value. Nothing links `--batch` to the others, so a command like `--batch rows.csv --formula=2` parses without complaint. Batch mode is about to be hooked into `main`, and its rows take their values from the CSV columns, with a missing column falling back to the default. A case option set on the command line has no clear meaning there. If I ignore it, the user is misled. If I let it override the defaults, it quietly changes rows that leave the column out. I would rather refuse it and point the user to a column.

The conflict can only be judged once every argument has been read, because `--batch` may come after the box options. So inside the loop I record the first option that sets the case, whether a box or `formula`, as "--" plus its name, and check it after the loop. Naming the first such option makes the message concrete without listing every one. The other check covers `--output`. In single mode an empty value or "-" means standard output. In batch mode `--output` names a folder that receives `tavoout-<row>.txt`, and the CSV of results already goes to standard output. An empty or "-" value cannot be a folder, so it gets its own error. Leaving `--output` out entirely stays valid.

The usage text needs to change with this: which header columns are allowed (case, formula and the eight values), that a missing column takes the default, that a failing row writes its failure to the error column and the batch continues, how rows are numbered for report names, and that exit status 1 covers a failing row and 2 covers an unreadable CSV. Tests should check that both errors fire in either argument order, that the message names the first offending option, and that `--batch` alone or with a real folder still parses.